The label code keeps its own private helper for stripping ampersand accelerator markers from a caption before drawing it. That duplicates a character-removal routine the shared string utilities already provide. The label should use the shared routine, so stripping behaves the same everywhere and there is one less copy to maintain.

Right now TDLabel::FillBitmap, when FDispl is enabled, builds the display text by calling WithoutAmpersands on FCaption. That is a file-local function in an anonymous namespace that copies every char16_t except u'&' into a new std::u16string. It is a special case of deleting all occurrences of one character. The util/uStrings.h header has DelChars for that, so I'll include the header, call DelChars(FCaption, u'&'), and delete the local helper. I'm not widening the helper or moving it, because a general routine already exists and a second one would just drift from it.

Before doing this I need to confirm that DelChars has the matching signature for a std::u16string and a char16_t, and that it removes every occurrence of the character, not just the first or a leading one. Otherwise captions with several ampersands would render differently. A test should pin that down: a caption like "&File && &Edit" should have all ampersands stripped, an empty caption should give an empty string, and a caption with no ampersand should pass through unchanged.